Progress reports posted from pool threads to the UI thread currently run their handlers bare on the event loop. The handlers call property setters, and if a listener of a changed property throws, the exception escapes into the Qt event loop instead of ending up somewhere the app can show it. We want any such failure stopped and reported, for example in the status line as an error, without crashing or derailing the loop.

Today PostToUiThread takes a std::weak_ptr<void> owner and a handler. It queues a lambda onto the application object, and that lambda calls the handler only if owner.lock() still succeeds. The handler then sets properties such as the status message or progress value, and those setters notify listeners. Nothing catches what a listener throws, so the exception unwinds straight into QMetaObject's queued invocation and the event loop. The callers also build their own liveness markers by hand with std::make_shared<int>(0) and reset them, which is ad hoc.

I am replacing the owner with a LifetimeToken::Watcher, so liveness goes through one named type. I am also passing a FailureBoundary by reference, and the queued call runs the handler through boundary.Run. I take a reference rather than a copy because the boundary belongs to the view model (failures_), which reports failures through its own status line. That means the boundary has to outlive the owner, and I am stating this in the comment. The owner check still comes first, so a report for a dead owner never touches the boundary. I am capturing the boundary by reference in both lambdas. Every caller must switch to reports.Watch() and pass failures_. A test should post a report whose handler throws and check two things: the exception stops at the boundary and becomes visible there, and once the token ends, a queued report runs nothing at all.